Options only count when they come after the command word. Today `tqm7205ctl --port COM3 read temps` does not work the way `tqm7205ctl read temps --port COM3` does, even though people naturally put the port first. All options, both the line options (port, baud, station, …) and a command's own, should be accepted anywhere on the line, before the command word too.

A command must still refuse options it does not take, wherever they stand. That includes an option that belongs to another command, and `--baud` or `--station` given to `scan`. The refusal should be in the tool's own words. Each command's help page should still list exactly the options that command takes.

Right now `addCommand` creates one CLI11 subcommand per command. It stores that subcommand and its finisher in two maps and returns it. Each command then hangs its options on that subcommand, and `addLineOptions(command, line)` copies the line options onto every command that talks to a module. Because every option belongs to its subcommand, CLI11 only recognises it once that subcommand is active. Anything before the command word reaches the root, and the root knows none of these options. The helpers `commandWordAt` and `takesValue` try to find the command word by hand, which means guessing which words take a value. That is fragile. The help formatter has to go looking for a subcommand that has `--station` just to list the line options on the overview.

My plan is to put every option on the root. The line options get defined once there, by a private `addLineOptions()`. Each command's own options go into an option group of the root named after the command. `addCommand` still makes the subcommand, which holds the operands and the nested WHAT words, but it returns the option group. With `m_root.fallthrough()`, whatever a subcommand does not know is passed up to the root, so an option parses the same wherever it stands. A `preparse_callback` on each subcommand calls `choose` on that command's `Command` entry. One `Command` struct then holds name, words, options, line use and finisher, which replaces the two maps.

I could have kept the word scan and reordered the arguments before parsing. That would mean duplicating CLI11's knowledge of which options take values, and it would still go wrong on values that look like command names. I could also have declared each option on both the root and the subcommand, but then two options would share a name and each would keep its own results.

Since everything now lives on the root, CLI11 will accept options that the chosen command should refuse. `checkOptions` must refuse them. `takesLineOption(LineUse, option)` decides which line options apply. `LineUse` becomes a free enum with a new `None` for ports, help and version, and `Scan` excludes `--baud` and `--station`. Options of another command given before the command word are collected in `m_misplaced`. A stray non-option word before the command is kept in `m_unknownCommand` so it can be reported clearly. `refusalWithoutCommand` covers a line with options but no command. `checkGateway` no longer needs a subcommand argument.

Other pieces follow from this. Option groups are nameless subcommands to CLI11, so the overview lists must filter on a non-empty name. Each group gets `set_help_flag()` cleared so the root's `-h` is the one that answers. `helpFormatter` needs the `CommandLine` so it can find a page's option group through `commandOf` and print that group's options and the applicable line options. Every `add…Command` has to switch to adding options on the returned group and operands on `command(name)`. Help and version get their words from `command(name)`, and version sets its group on them. The ports `--json` flag overlaps the root's, which still needs a look.

Tests should pin down several things. `--port X read temps` must parse the same as the reversed order. `scan --baud` must be refused, and so must `--baud … scan`. A write-only option placed before `read` must be refused. An unknown word before the command must be reported. The last value must still win for repeated options. The read help page must list the line options, and the overview must not show option groups as commands.